The record intake code keeps its own private copy of the escaped record start code (AA AA AB B2) and its own loop that turns AA AA AB back into 00 00 01. The SEI unescape carries the same logic separately. The two copies can drift apart. There should be one shared definition of the escaped start code and of unescaping, used by both places, with behaviour unchanged.

Right now record_intake checks whether rec_header starts with a file-local kEscapedStartCode. If it does, it runs a local unescape_bytes over rec_header_len bytes. That helper goes byte by byte from index 2 and rewrites each AA AA AB window to 00 00 01. sei_unescape_b2 in the escaping module does the same thing inline. It uses a memchr hop over 0xAB across pos+2..end-1 and returns early when end - pos < 3. The comment in that module says neither pattern can overlap itself and a rewritten window cannot join a later match. So the forward walk and the memchr walk give the same result.

I'll add b2_escaped_start_code and b2_unescape to the escaping module and declare them in its header next to b2_escape. b2_unescape takes the memchr loop as it is and returns early on a null buffer or len < 3. sei_unescape_b2 then calls it on data+pos for end-pos bytes when end > pos. The < 3 guard moves into the function, and it still returns 1. record_intake includes the header, drops its anonymous namespace, and calls the shared pieces. For headers under 3 bytes both versions do nothing. Tests should pin escaped headers coming back plain. They should also cover SEI payloads shorter than three bytes and a run like AA AA AA AB, where only the last window changes.